The "Look in" strip in the hyperlink dialog's file page is a plain list with single-line entries squeezed into a fixed narrow width, so the longer labels such as "浏览过的网页(B)" can be clipped. It should instead show three tall, centered entries, each name split over two lines. The strip should be only as wide as its longest line, so every label reads in full.

Right now `lookIn` gets its three labels through `addItems` as single lines and is pinned with `setFixedWidth(96)`. With a hardcoded 96 pixels, whether a label like "浏览过的网页(B)" fits depends on the font, so at larger sizes it probably clips or brings up a horizontal scrollbar. The strip is meant to look like a column of tall buttons with each name on two lines, so I break each label at a newline and build the `QListWidgetItem`s by hand. That lets me center the text and give each item a size hint of two font-metric line heights plus 16 pixels of padding.

To size the strip I take `horizontalAdvance` of every line, not of the whole string, because the newline must not count as width. The widest line plus 20 pixels becomes the fixed width. I also turn the horizontal scrollbar off so that rounding can never make it appear. `setCurrentRow(0)` still selects the first entry. Any code that reads `lookIn` items by their text probably needs checking for the new newline forms. A test should check that the width follows the font and that each item's text holds two lines.